Callers today reach the single sender and receiver through static front doors, SkarvelSender and SkarvelReceiver, which depend on a hidden process-wide TransferServices instance. That hides the dependency and ties every caller to one global. Each caller should instead use the services handed to it by whoever wires the program.

TransferServices currently has static current() and exists() accessors. Its comment says the static front doors SkarvelSender and SkarvelReceiver reach the live instance through current(), and that there is never more than one. Every place that owns the object already holds it: AppServices in the desktop program, the CLI command, and the test fixtures. So the static route is redundant, and it hides who depends on what. I will drop current() and exists() and rewrite the class comment to say the wiring place hands the services to whoever needs them. The comment will also mention that the object holds the connections to peers.

Each former static caller has to switch. The screenshot tour and automation will go through m_services.transfers.sender(). The tests will use services->receiver() or f->sender(). The CLI's TerminalNavigation::openSharePage can't reach its owner, so it needs an attach() call made before sharing, plus an assert that it happened. After that, any remaining reference to the front-door headers should fail to build. The existing sender and receiver tests should still pass through the instance paths, which shows nothing relies on a global any more.